On a 2560 × 1440 desktop our windows are doubled, which leaves TEVRA a screen of only 1280 × 720. TEVRA lays out its windows for an ordinary desktop, with the graphics window above a text window on the bottom third, so on that small screen they overlap. A scale should only be used when the screen it leaves is still big enough for such layouts, and that includes a scale forced through WINPORT_SCALE. Also, on a plain X desktop SDL fills standard error with Wayland complaints. When no display answers, the error should name the display the user set.

Today scale_for_screen picks 2 whenever the desktop is at least 2560 pixels wide, and any WINPORT_SCALE from 1 to 8 is taken as it is. screen_size then reports the desktop divided by the scale, and create multiplies positions and sizes by it. Scaling positions and sizes alike keeps windows apart that the program placed apart. The trouble is that the program lays its windows out for the screen it sees. A 2560 × 1440 desktop at scale 2 reports 1280 × 720, which is shorter than the desktops TEVRA was laid out for, so its text window ends up over the graphics window. The width test alone cannot catch this, because the height is what runs out.

So the rule should be about the screen that is left, not the raw desktop width. I'll set a floor of kMinScaledWidth = 1280 and kMinScaledHeight = 960, and check it with a small fits(scale) test on the desktop mode divided by the scale. By default the scale is 2 only when the mode is known and fits(2) holds, so 3840 × 2160 still doubles to 1920 × 1080, while 2560 × 1440 and 2560 × 1600 stay at 1. A forced scale steps down until it fits or reaches 1, and I print to standard error the screen the requested scale would have left and the scale actually used. That way nobody wonders why their setting was ignored. I considered leaving forced values alone as an explicit choice, but the overlap comes back just the same. When the desktop mode cannot be read, fits accepts anything, so a forced scale is honoured unchanged and no message goes out. The default stays at 1 in that case.

The pixel arithmetic moves into a small header, sdl_scale, with unscale and place. unscale still rounds toward minus infinity so that a drag leaving the window stays outside. place takes over the bounding and multiplying that create did by hand, presumably with the same limits. Keeping it apart from SDL means it can be tested without a desktop. The header itself still has to be written to match.

For start, the Wayland noise has a simple cause. SDL tries Wayland first even when WAYLAND_DISPLAY is unset. When SDL_VIDEODRIVER is not set and no Wayland display is named, I'll set the driver hint to x11. Empty variables count as unset. I'll also stop giving up straight away when SDL_InitSubSystem fails, and route that case through the existing invisible-driver check, which already refuses offscreen and dummy unless asked for by name. The message then depends on what the user set. With WAYLAND_DISPLAY or DISPLAY set, it says which display could not be reached and from which variable, and Wayland wins if both are set. Without either, it keeps the offered-driver wording after a start that worked, or gives SDL_GetError after a start that failed. The buffer grows to 512, since display names can be long.

One edge to watch: if SDL_VIDEODRIVER is set to an empty string, it should count as not asked. The strcmp against the driver name still rejects offscreen in that case, since an empty name never matches.

Tests should pin down the pure helpers. unscale should be checked for negatives, including -1 at scale 2, which must give -1. place should be checked for multiplication and for bounding extreme inputs so the result cannot overflow. The scale choice itself reads SDL's desktop mode, so it is easiest to check by hand: 2560 × 1440 gives 1, 3840 × 2160 gives 2, and WINPORT_SCALE=3 on 3840 × 2160 falls to 2 with the message.